The work-directory mark that tells one run's leftover work directories apart from a user's directory of the same name is stored as a user extended attribute. On file systems without user xattrs the mark silently fails to stick. Leftovers from crashed runs are then never cleaned up, a live run's work gets no protection, and the related tests just skip. Marking should work on any file system the program writes to. It must still ignore a user's own files, never change what the directory holds or its DOS attributes, and still tell a live owner from a reused PID.

Today `MarkWorkDirectory` writes the owner's PID and start time into the `user.velm.work` xattr of a directory that `MakeDirectory` has already made. `IsMarkedWorkDirectory` and `WorkDirectoryInUse` read that xattr back. The tests in this file guard every check with `UserXattrsWork()` and skip otherwise, and the cleanup tests skip when `IsMarkedWorkDirectory` finds no mark. So on a file system without user xattrs, nothing is marked and nothing is verified. Making the directory and marking it are also two separate steps, and a crash between them leaves an unmarked directory that looks like a user's.

I want the mark to be an ordinary file beside the directory, the directory name plus a suffix, so `Z.I_P.VELM` for `Z.I_P`. Putting it inside the directory would show up in the work directory's listing and get swept up with its contents, so beside it is better. Keeping the xattr and adding a fallback would leave two mechanisms to keep in agreement, so I drop the xattr entirely. Creation becomes one call, `MakeMarkedDirectory`, which writes the mark first and then makes the directory. `RemoveMarkedDirectory` removes both.

A plain file raises new cases. A user's file may carry the mark's name, so every mark begins with a fixed word, and anything else, including an empty file, counts as no mark. Such a file must be left untouched and the marked directory refused. A run killed after writing the mark but before making the directory leaves an orphan mark. The next run may take it over once that mark's owner is dead, but must leave it alone while the owner lives. The existing PID-plus-start-time rule still applies: same PID with another start time means not in use, and a bare PID is trusted if alive.

These xattr tests move out of this file into a test of their own that writes mark contents as files. That test should also check that the directory stays empty and its attributes stay `kAttrDirectory`, that only the user's files remain after removal, and the orphan takeover. The cleanup tests switch to the new call and lose their skips. The old xattr helpers in the files module probably go too, which still needs a look.